The gallery has no framework-style control bar and no time-only date-time picker, so neither can be checked by eye or by the bench. The gallery should show both. The bench should also confirm that whole repaints of every bar and field control leak no graphics objects.

Today the ids header lists rebar parts, a status bar and one date-time picker, ending with IDC_GALLERY_DATETIME at 1058, and the next block starts at 1060. That leaves 1006 and 1059 free. I take 1006 for a control bar. The theme's control-bar description carries no id, so the bar is skinned by its class name alone. Its class is therefore named the way a framework names its bars, "AfxControlBar140su". I keep that name as a narrow macro so that the C string and the wide L"" form used at registration both come from one place. I take 1059 for a time picker, which shows the up-down part instead of the calendar drop-down.

The class still has to be registered as a plain DefWindowProc window with a button-face brush. Registration should tolerate ERROR_CLASS_ALREADY_EXISTS. The time picker is filled with the same date as the other picker, and both new controls go into the control table. The dialog resource probably needs both controls added too, which I still need to check. For the test, the bench repaints each bar and field control 10 000 times with RDW_ALLCHILDREN and RDW_FRAME. It then requires SkinGraphics().LiveObjects() to be the same before and after, and exits non-zero if any count grew.